The `--svg` chart shows only the expected CVs against capture probability. When `--power` is given, the power of each trend asked about is in the tables but nowhere on the chart, and `--target power=W` and its answers have nothing to mark them. A reader planning for trend detection has to read the powers off the CSV. The chart should have a power panel for each trend asked about, after the CV panels and in the tables' order. It should name the test used, mark the power target and its answers, and say so plainly when no power can be computed.

Today a chart line holds an N and, per P, the mean CV of each estimand. An answer holds its N, P and CVs. A free function `plottable(P, cv)` accepts only a finite P and a CV between the log scale's smallest and largest values. `leftOut` flags values that are neither plottable nor NaN, so the chart can say "n values off the scale (1e-100 to 1e100, finite P) not drawn". All of this assumes that every panel is an estimand on a log scale. A trend's power is a 0-to-1 quantity, so none of it fits as written.

I want one description of a panel that answers every per-panel question: which value a line or answer carries, which scale holds it, what title and y title to use, what to print when nothing is drawn, and whether a target is named. Estimand panels and trend panels would then share a single drawing path. The other route is a parallel set of power-only helpers beside `plottable`, but that would duplicate the gap, left-out and target logic and let the two drift apart. The panel list already carries a variant of estimand or trend, so branching on it in one place is the cleanest fit. Lines and answers each gain a per-trend power alongside the CVs. The sink fills those from `blockPower` for the trends asked about and leaves NaN for the rest, and a trend that is not asked about never gets a panel.

Adding a member to `ChartLine` changes every brace initializer in the tests. `{500, {}}` becomes `{500, {}, {}}` so that every field is initialized explicitly. The gap test should now run once for an adult survival CV panel with -1 below the scale and once for the population trend's power panel with -0.1 below it. Each run expects two polylines, six circles and exactly one note naming its own scale: "1e-100 to 1e100" for the CV panel and "0 to 1" for the power panel. The infinite-value case, which expects four values off the scale, stays on the CV panel with its own data, because it no longer simply mutates the shared chart.

The power panels need a stable handle that tests can locate. I give each one a data-panel attribute set to the trend's table name, while the estimand panels keep their bare class. The heading above the power row should name the test, for example "two-sided test at alpha 0.05" or "one-sided test against a decline at alpha 0.1". The old "Expected CVs against capture probability" heading appears only when there are no power panels. The panels must come after the three estimate panels and in the tables' trend order even when `--power` lists the trends in reverse.

The main thing to pin down is that the drawn powers equal the tidy table's rows. I will read each circle's cy back through the frame rect, taking 0 at the bottom and 1 at the top. Each value must match the table within half a pixel of the 260-pixel plot, because the SVG writes one decimal. The table's rows must number 2 × 9, for N of 500 and 1000 and P from 0.1 to 0.9. For `--target power=0.8`, each trend panel should have one dashed target line at 0.8 labelled "target 0.8", plus analytic triangles whose N and P are exactly the rows the target table marks TRUE. The power at each triangle's centre must be the table's value for that trend.

The edge case is a design with three periods, where no trend can be tested. There each power panel must still show the target line, print "no power at any N and P", and draw no circle, polyline or polygon. The CV panels must not print "no finite CV".